The GL draw tests repeat the same scaffolding in every file. Each one checks pixels with a chain of single ColorNear(PixelAt(...)) assertions, which does not say which spot failed. Each one also draws its own grey background square, and each checks by hand that GL state was put back after a draw. I want the shared test base to offer these once, so that tests get shorter and failures are easier to read.

Right now GLTest gives pixel sampling (PixelAt, PixelOfWorld, ColorNear) and lighting setup, but nothing beyond that. So the plane and primitive tests stack up EXPECT_TRUE(ColorNear(PixelAt(x, y), r, g, b)) lines, and when one fails the message does not name the coordinate. The sprite test has its own DrawBackground, a grey quad at z = -1 built with glBegin/glEnd. I am adding three things to GLTest. ExpectSpots takes an initializer list of Spot values (x, y, r, g, b) plus a tolerance, and streams "at (x, y)" into each failure. Backdrop disables lighting, sets a colour, and draws glRectf across ±HALF_WIDTH at a given z, inside a push/pop of the modelview matrix so the caller's transform is left alone. ExpectStateRestored checks the usual clean state: depth writes on, blend, alpha test and 2D texturing all off, and modelview stack depth back to 1.

The Spot declaration, the default tolerance and HALF_WIDTH still need to go in the header. The calling tests switch over, and Glow moves into a shared Surfaces helper. Backdrop turns lighting off and never turns it back on, so callers that need lighting afterwards must enable it again. Probably that is acceptable, since the sprite backdrop is unlit anyway. The existing assertions in the migrated tests act as the test here: the same points and colours have to pass through ExpectSpots just as they did before.